Several tests each hand-roll their own sleep-and-poll loops for waiting on a condition, with the limits and the final check scattered around. The ink-counter print test should use one shared bounded wait helper, so the waiting is uniform across the suite and easier to read.

Right now PrintSquare copies square.plt into the auto directory and then loops up to 1200 times, sleeping 50 ms each time, until the printed flag is set. After the headless station has been stopped and its scope has closed, it separately checks EXPECT_TRUE(printed.load()). The link tests already had a local WaitFor template with tries and a per-try sleep. That template now lives in common/wait_for.h, so other tests can share it. Here I call test::WaitFor with 1200 tries at 50 ms, which keeps the minute-long bound, and I put the expectation on its result right there.

Because of that, the later check of printed is no longer needed. The shared helper checks the predicate once more after the last sleep, which is probably slightly more forgiving than the old loop, whose last iteration's sleep went unchecked. The <chrono> and <thread> includes go, since nothing else in this file uses them. The counters are still read after Stop as before.